Test scripts driving the UI have no way to switch a sheet's tab or to pick a row from a drop list or combo. Tests of those screens therefore cannot be scripted the way menus, clicks and resizes are. I want script commands `tab <sheet label> <n>` and `choose <control label> <n>`, with both numbers 1-based. They should behave exactly as if a user made the choice on screen. That includes being refused when the user could not make it, for example while the pointer is captured or when the control is disabled.

Today the Qt display's RowChosen and TabChosen handlers change the window directly and queue new-selection themselves. Neither checks that the control is enabled or that the row or tab exists, and TabChosen does not check for capture. The robot has no path to these choices at all. I'll move the rules into runtime functions, ChooseTab and ChooseListRow, next to ReportWindowGeometry, and have the display call them. Then the robot reaches the same code and a scripted choice cannot drift from a real one. Writing a second copy inside the robot is the obvious alternative, but it would be exactly that drift.

In Robot I need the field equate as well as the window, so a private LocateField wraps Locate and then looks up FieldByLabel. If the window has vanished in between, it reports NotFound. ChooseRow clicks the control first, because the press that drops the list down also focuses it, and then chooses the row. ChooseTab needs no click. Both go through Settle. The script checker must reject a missing label or a number below 1. Tests should cover a tab switch queuing new-selection once, re-choosing the shown tab as a no-op, a combo's text taking the row's first cell, and refusals for a disabled control and for an out-of-range row.